Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it with std::filesystem::remove_all in TearDown. This is repeated boilerplate that drifts between files. The byte-order file tests should use the shared temporary-directory helper like the other suites, with the same per-test isolation and cleanup.

Right now ByteOrderFile builds "/tmp/byteorderXXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the result in a mutable dir, sets file to dir plus "/f", and removes the whole tree in TearDown. The other fixtures (HalRegistry, StreamOpen, the stream TempDir fixture) followed the same pattern with small differences, and each now uses testsupport::TempDir instead. I'll replace it with a testsupport::TempDir member built with the "byteorder" prefix, and make file a const string built from tmp / "f".

Member order matters. tmp has to be declared before file so that it is constructed first, and it has to stay alive for the whole test. Removing SetUp and TearDown moves directory creation and cleanup into the helper's constructor and destructor. I can then drop the <filesystem> include and add testsupport.h. The contents() helper and the tests themselves stay as they are. The existing tests still need to pass unchanged.